Two misreadings come from the same kind of scan. First, when a fragment of a letter is taken for a faint mark just before a clear ring round the real answer, both marks are kept and flagged as conflicting. The faint one can still come first, so anything that takes the first mark picks the wrong answer. The heavier mark should lead.

Second, heavy print that blurs into one piece, such as "People" reaching below the line at its "p", is freed as pen ink even though nobody marked it. It should stay print.

In `PageInk::freeMarksJoinedToLabels`, the first piece at a label's start is switched to pen when two things hold. It must be either "below" or "tall". "Below" means its bottom sits at least 0.2·h under the line's median baseline and it is at least 0.8 of its height wide. "Tall" means it is at least 1.35·h high and at least 0.8·h wide. Its left edge must also lie within 0.3·h of the label's left. Bold letters blurred together into one long piece meet all of that when a descender like the "p" of "People" drops below the line. So the whole word turns into pen. A mark joined to a first letter is never much wider than a mark plus that letter. I will skip any piece wider than 2.2·h. I prefer that to looking for descender letters in the label's text, because a width bound does not depend on what the recognizer read.

The test prints "People at work" and bridges its first letters with small filled rectangles so they run together. It first checks that separation gives no pen there. It then checks that one piece starts at the label's left and is at least 2.2·kPrint wide, so the case really exercises the new bound. Finally it calls `freeMarksJoinedToLabels` with that label and expects no pen inside it.

For the marks, I want a test on `readMarks`. It takes a region with "Online" at strength 0.75 and "Personal" at 7.9, read as a single choice. It should report the pair as conflicting and keep both marks, with "Personal" first. I still need to check how `readMarks` orders marks today. It probably follows the options' order, and if so it has to sort by strength so the surer mark leads. The related label changes elsewhere, such as the wider trim in `trimToLetters` and the stretched-word handling in `wordsSplitAtMarks`, come with their own test updates.